When the program opens a page and then asks for the next one right as the first finishes loading, the view can end up showing the older page. Also, pages opened by a local path, such as the staging copy of a results page or the local index pages, don't load reliably. The view should always end on the newest requested page, and path-opened pages should load.

Right now NavigateTo hands the address string straight to LoadURL. In OnLoaded, unless there was a navigation error, a refresh was already done, or the URL is about:blank, it schedules one Reload with wxWEBVIEW_RELOAD_NO_CACHE through CallAfter, and it does this for whichever page just finished. So if posting asks for the next page before the view handles the previous load, that delayed reload goes back to the old page and overtakes the new one. A bare path like "/tmp/staging copy.htm", with a blank in it, is also not a URL the browser is given to load.

My plan is to convert paths starting with '/' into file URLs. I'll remember the requested address along with a navigation counter. A load then gets its refresh only when it matches the request, comparing with a trailing slash ignored. The scheduled reload also checks that the counter hasn't moved on. Matching the URL alone isn't enough, because the request can change between the load and the CallAfter. Local file: pages skip the refresh completely, since they can't come from a cache. The test should ask for the next page inside a load handler and confirm the view ends on it. It should also open a path that contains a blank.